Connecting to a network COM port whose host does not answer freezes the whole window until the connect gives up. Nothing redraws, no timers run, and the connect button cannot stop it. The window should stay responsive while connecting, show that it is connecting, and report the failure as usual.

The test helpers need a way to reproduce a host that never answers, without relying on an unreachable outside address. A listening socket on 127.0.0.1 with a backlog of zero gives a queue of one. If I connect once and never accept, the system drops any further connection requests, so a later connect waits until it times out. That is the behaviour I want, and it stays local and deterministic. The listen helper currently hard-codes a backlog of 64, so it needs a backlog parameter. The helper's class keeps the listening fd, the queued socket and the port. If any setup step fails, I set the port to 0, so the test gets a refused connect instead of silently passing.

With that in place, a test can map a COM number to this server's address and start a connect. It can then check that a 20 ms timer keeps firing, that the panel says it is connecting, that the connect button cancels the attempt, and that the usual failure message with the address appears at the end. The existing tests must wait for the port or the message with pumpUntil, because opening is no longer synchronous.